The mass-delete guard is covered only through the in-process sync call. Nothing checks what the command-line tool does when a sync would delete most of the local events. Scripts that run the CLI depend on a distinct exit status to tell "stopped to protect data" apart from success or failure. I want the test for this case to also run the norvane CLI and confirm that it refuses with exit code 3, reports on stderr if it doesn't, and leaves the local files untouched.

The test case class already knows its folder and URL, and one row in the table already starts the CLI by hand. That row builds a QProcessEnvironment carrying NORVANE_SYNC_PASSWORD set to CalDavServer::kPassword, then starts NORVANE_CLI_PATH with the arguments sync, --folder, --url and --user. The mass-delete row only calls c.sync() and checks SyncResult::Exit::MassDelete. If I copy the environment setup into a second row, the two copies will drift apart over time, so I'm moving it into a const member startCli(QProcess&) on the case. It reads m_folder and m_url directly, and both rows call it.

In the mass-delete row, the CLI run goes right after the in-process check and before the assertion that eight local texts remain. That way "nothing deleted" now holds after both refusals. I wait up to 60 seconds with waitForFinished and expect exitCode() 3. If that fails, the message includes readAllStandardError, so the CLI's own complaint shows up. The existing row keeps its waitForStarted assertion and its polling of the status record. Only the startup code changes.

I'm assuming 3 is the CLI's exit status for mass delete. I still need to check the CLI's mapping from SyncResult::Exit to process codes, because the test should pin that number down for scripts. The later step with allowMassDelete has to keep working after the CLI run, so the CLI's refused attempt must not leave a record that changes the outcome. The final assertions of that row should show whether it does.